Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z typed into a text field in the main window, such as a module's field or Look up, run the menu's commands for those keys instead of acting on the field. The field should copy, cut, paste and undo its own text.

`CMainFrame::PreTranslateMessage` runs `::TranslateAccelerator` with the frame's table for every key message while the window is enabled. So a plain Ctrl+letter that the menu also binds is turned into a menu command before the focused edit control ever sees it. I'll add a static check, `IsTextFieldKey`, and call it right after `HoldWhileDialogsOpen`. When it matches, `PreTranslateMessage` returns FALSE and the key reaches the field untranslated.

The check accepts only `WM_KEYDOWN` with one of C, X, V or Z. `strchr` also matches the string's terminator, so a `wParam` of 0 has to be rejected separately. Ctrl must be down and Alt and Shift up, so Ctrl+Shift combinations still go to the menu. The target's class must be "Edit", compared without case. I should probably check that the project's subclassed edits report that class. A test should paste into a module field and into Look up and confirm the field's text changes while no menu command runs.